The check run's user-facing messages are hard-wired text and can't be translated. This covers the status-bar lines ("Browsing …", "Last check at …"), the "Errore N." header on error reports, "Type mismatch", and the two notes saying a page was compared whole rather than by text. The rest of the application is moving to show its messages in the user's language, so these strings should follow. Each one should be offered to translators as a single sentence with its variable parts in place. The English and Italian wording users see today should not change until a translation is supplied.

Today the check run builds every message it shows by gluing literal pieces together. The error header is "Errore " plus the number plus a dot, then a CRLF, then the outcome text. The status line is "Browsing " plus the first kStatusUrlChars characters of the URL plus "...". The finish message is "Last check at " plus the time as HH:mm:ss. The CRC-parse failure and the two body-comparison notes are fixed QStringLiteral texts. None of this goes through Qt's translation machinery, so lupdate never sees these strings and a loaded translator can't change them. The code is not wrong. It just can't be localized.

The fix is to route each string through CheckRun::tr so they all share one translation context. That works from both CheckRun::Impl and the CheckRunReport::errorMessage member, which are not QObjects. Where text is now concatenated, I turn it into one sentence with %1 placeholders filled by arg. "Errore %1." and "Browsing %1..." then reach translators whole, and a language can move the number or the URL where its grammar wants it. I keep the CRLF and the outcome's own text outside the translated piece. The separator is layout, not wording. The error text comes from elsewhere and is translated, or not, where it is produced. The HH:mm:ss format stays a plain literal because the fixed time layout is not meant to vary per language. For the two "confrontata per intero" notes the arg calls already exist, so only the wrapper changes.

There are edge cases with placeholders. The URL passed to "Browsing %1..." could contain "%2"-like sequences, but with a single arg that is harmless. The content-type string is already simplified and cut to 80 characters before substitution, and that stays as it is. CheckRun::tr needs CheckRun to carry Q_OBJECT, which probably holds since it emits signals. That is worth a glance. The same conversion is happening in ListEditing, frmQVL and the quovel-check tool, and those places need their own tr or translate calls. The translation sources and .ts files will need regenerating.

Tests should pin down that, with no translator installed, errorMessage still reads "Errore N." followed by CRLF and the outcome text. They should also check that the status lines match the previous wording, including the truncation of the URL to kStatusUrlChars characters and the "..." suffix. A test that installs a small translator for the CheckRun context would show that these strings are actually picked up and substituted.